The drop test for video files restates every suffix the drop handler accepts. Any change to that accepted set means editing this test too, even though the test is really about letter-case and path handling. The test should check that behaviour with a few representative names and not mirror the whole list.

Right now VideoSuffixesInAnyLetterCase loops over a long list of names, from "a.mpg" through "a.webm" and "a.3gp". It expects DroppedFiles::hasVideoSuffix to accept each one. It then checks a set of names that must be rejected. The positive list is effectively a second copy of the accepted suffixes. Whenever that set is revised, the test breaks or drifts, and it says nothing new about the test's actual concern.

I want to keep only the names that pin down the behaviour. "a.MPEG" covers all-uppercase, "a.Avi" covers mixed case, and "a.3gp" covers a suffix with a digit. "/x.y/clip.tar.mp4" shows that a dot in a directory and a double extension do not confuse the check. The negative list stays as it is. Cases like "/clips.avi/readme", "a.avi.txt", "a." and "a.mpg4" guard the edges that matter: a suffix in a directory name, a trailing dot, and a longer extension that only starts like a known one. I should probably look at where the accepted suffixes are defined to confirm these four samples remain valid there.